The limits the stereogram generator clamps its settings to are private to its implementation file. These cover the minimum side and the 600-pixel fallback, the classic 1024×800 maximum, the minimum DPI of 10, dot intensity 1–99, oversampling 1–8, and the 2.5-inch eye distance. Several of them are only written as bare numbers inside the setters. Code outside the generator, such as command-line warnings and paper sizing, cannot refer to these bounds and would have to copy the numbers. The bounds should be readable from the stereogram class itself, with the generator's behaviour unchanged.

Today the implementation file keeps its bounds in an anonymous namespace: kMinSide, kDefaultSide, kMaxWidth, kMaxHeight, kMinDPI and kEyeDistanceInches. Other bounds have no name at all. SetDotIntensity clamps to 1 and 99, and SetOversampling clamps to 1 and 8, both as literals. ClampSide returns kDefaultSide when a value is below kMinSide and otherwise caps it at the given maximum. MaxWidth and MaxHeight choose LargeMaxSide under slLarge and the classic constants otherwise. SetDPI floors at kMinDPI. SetSeparation and UpdateGeometry both multiply DPI by kEyeDistanceInches.

The problem is visibility, not behaviour. The class header already exposes LargeMaxSide, LargeMaxSubWidth and MaxThreads as public static constexpr members, so callers can reason about those. The remaining limits live only in this file. A warning like "dot intensity was clamped to 99" would therefore need a duplicated 99 somewhere else, and the two copies could drift. Paper sizing and the settings warnings are being reorganised around the stereogram class at the same time, so this is a good moment to give the limits one home.

I am moving them into the class as public static constexpr members, next to LargeMaxSide and the others. The names are MinSide, FallbackSide, ClassicMaxWidth, ClassicMaxHeight, MinDPI, MinDotIntensity/MaxDotIntensity, MinOversampling/MaxOversampling and EyeDistanceInches. I am renaming the default to FallbackSide because this value is not the start size; it is what an out-of-range width or height turns into, and "default" would mislead readers of the header. Its comment will say it is what Width and Height below MinSide give. Another option would be exporting free constants from a header, but the existing limits are class members, and keeping all of them in one place is more consistent. kSlotsPerThread stays file-local because it is an internal threading detail, not a setting bound.

Every use has to be updated in the same step. That means ClampSide in the anonymous namespace, qualified with TStereogram:: because it is a free function, plus MaxWidth, MaxHeight, SetDotIntensity, SetOversampling, SetDPI, SetSeparation and UpdateGeometry. EyeDistanceInches must stay long double (2.5L). Both the truncation in SetSeparation and the rounding in UpdateGeometry depend on that precision, and the comment there explains that the extra pixel of m makes up for truncating there while UpdateGeometry rounds. The random-dot rule in SetOversampling, which forces 1 regardless of the value, stays as it is. The other small quirks stay too, such as SetDPI halving against width and height after the floor.

Since the values are identical, behaviour should not move at all. Other code that hard-codes these numbers, such as warning text or start settings, probably should switch to the members. That still needs a look, and the settings warnings are the likely candidate.

Tests should pin down the boundaries through the public names. Width or height 0 gives FallbackSide, and a huge value gives ClassicMaxWidth or ClassicMaxHeight under the classic limit and LargeMaxSide under slLarge. SetDotIntensity(0) and (100) land on 1 and 99. Oversampling 0 and 9 land on 1 and 8 for textured types, and on 1 for random-dot types. SetDPI(5) gives MinDPI, provided the picture is at least that large. SetSeparation should still round-trip a valid value, and the eye separation should still equal DPI × 2.5 rounded.